The live radio tests only feed mounts a continuous tone from ffmpeg. Real stations often stream a playlist through ezstream, which turns each Ogg file into a new logical stream, so the data is chained Ogg. We never check that the player keeps playing through those joins on a single connection. Add a live test against a real Icecast mount that sends a chained Ogg playlist, so a regression shows up.

Today `IcecastServer::runSource` always starts ffmpeg with a lavfi sine input and the arguments from `encoderArguments` for the mount's `MountFormat`. That gives one endless logical stream per mount, so the Ogg formats never contain a chain boundary. I'm adding a `ChainedOgg` value to the enum and branching in `runSource`. For that format, a new `chainConfig` writes short Ogg Vorbis tone files and an ezstream configuration into the server's folder and returns the config path, or an empty string on failure. `runSource` then starts ezstream with `-c` and that path. Using ezstream rather than making ffmpeg concatenate files is the point: it re-sends files the way real stations do. As a result `missingTools` must now also require ezstream. `encoderArguments` needs a case for the new value so the switch stays complete. The failure log no longer says "ffmpeg", because the source may be ezstream.

`ChainSeconds` is public so the test can size its listening window. The chained row has to hear sound for 3.5 chain lengths, which means crossing several joins. Its timeout grows with that. With `Fault::None`, the test should also check that the player's current item never changed, meaning no join ended the connection.